When the map program (UiView) is killed and started again between two of the helper's liveness probes, the link does not notice the death. The next redraw or zoom then fails with "0x800706BA The RPC server is unavailable", even though a new instance is already running. The link also drops and leaves the user disconnected. A call that finds the old instance gone should reach the instance the user has started since, without an extra step from the user. If no new instance is running, the call should fail with its own reason, as it does today.

Today the link's Redraw and ShowArea each check m_connected and then send one request ("redraw" or "zoom …") to the helper, and return whatever comes back. On the helper's side, a failed call answers "error …". If the HRESULT means the server is gone, the helper drops its connection and then says "gone …", and that ends the helper. The link handles a Gone line by clearing m_connected and raising the "went away without closing" notice. After that the caller is simply disconnected. It has already been told the error, and nothing tries the new instance that a fresh helper could reach. A Wine process that held a link to a dead server cannot reach that server's successor, so reaching the new instance needs a new helper.

My plan is to move the shared part of Redraw and ShowArea into one private Call that takes the request line. If the request fails and the failure came with a "gone", it runs Connect once and repeats the request. Connect already starts a new helper that only attaches once a link has been made, so the user's closed program is never launched behind their back. I keep the relink inside Call rather than adding a retry loop at each call site, and I allow only one retry, so a dead server cannot make it spin. If the relink fails, the original error stays in *error and Call returns false. The attach error goes to a throwaway string, so the caller sees the call's own reason.

For Call to know the failure was a "gone", the order of the helper's lines matters. The link must have read "gone" before the "error" answer wakes the waiting Request. So in the helper I move the Say("gone …") ahead of the Say("error …") when IsServerGone(hr) is true. I also add m_serverGone, which the Gone branch of Line sets and StartHelper clears together with m_helperEnding. The helper's header and the link's header comments should describe the new ordering and the retry.

One edge case is a plain error without "gone" on a live server. That must return false with no relink, and m_serverGone stays false, so it does. Another is a "gone" with nothing running. Connect's attach fails, the link stays disconnected, and the error text is the redraw's. ActivateView keeps its own path for now. To make the between-probes death certain in a Wine test, the helper reads STORMFETCH_LINK_PROBE_MS to stretch its probe period, and it falls back to kProbeMs when that is unset or invalid.

In the fake helper script I make redraw and zoom consume a "gone" marker file. On that they print "gone" then "error" and exit. The test needs to pin down several things. A redraw after a "gone" succeeds through a new helper PID. The log reads connect, redraw, then attach and redraw on the second PID. Exactly one notice is raised. A zoom follows the same path. With "fail" also set, the result is false with exactly "redraw failed: 0x800706BA The RPC server is unavailable", the link is disconnected, and exactly three more log lines appear, the second of them the new helper's attach.